A string field handles an embedded NUL differently depending on the backend. Columns that keep each value's class (SQLite) store the NUL and everything after it, while other columns cut the text and raise a warning. Values should be stored the same way on every backend: cut at the first NUL, with no warning.

Today `TStringField::convertValue` looks for the first '\0' in the value's text. It cuts the text there only when `Column().keepsValueClass` is false, and in that case it also sets a warning saying the value holds a NUL and was cut. On a SQLite-style column the full text goes on to the length check. So the same input produces different stored data depending on where it lands, and only some backends report anything. I want one rule everywhere: always truncate at the NUL, and set no warning. Keeping the special case is the obvious alternative, but it is exactly what makes the results differ between backends.

The NUL cut still happens before the `Size()` check, so `utf8Length` measures only the prefix. A NUL at position 0 gives an empty string. Any tests that expect the old warning, or that expect SQLite to keep the NUL, need updating. I should also check whether `keepsValueClass` is still used elsewhere. A test should store "ab\0cd" on both kinds of column and confirm that each keeps "ab" with an empty warning.